The input page of the installer owns about ten child controls. Each one has to be null-initialised in the constructor and destroyed by hand in Release, in a specific order. Adding a control means editing both lists, and forgetting one leaks a window or leaves a dangling handle. Control ownership should be tracked in one place, so teardown stays correct as the page grows.

Right now CInputView's constructor initialiser list sets every control pointer (folderLabel, agreementLink, folderEdit, browseButton, installButton, cancelButton, the three option checks, agreementCheck) to nullptr. Release then calls DestroyPageControl on each one, roughly in reverse creation order, before releasing the panel, font and image. The same set of names appears in at least two places plus wherever they are created. That duplication is what goes wrong whenever a control is added or removed. I'd rather have a single owning collection, ownedControls, that records controls as they're created and destroys them all in one DestroyAll call. The raw pointers can then take default member initialisers in the header, so the constructor shrinks to just owner.

DestroyAll should probably destroy in reverse registration order, so the existing teardown order is kept. It also has to be safe to call twice, because Release runs from the destructor and possibly from OnDestroy. The creation code and the header still need a look to make sure each control is registered and the member defaults are set. A test should check that every created control is destroyed exactly once and that a second Release does nothing.